hvmonitor computes and writes its blocks one after another, so long archives take far longer than the machine needs. Blocks should be computed in parallel. The outputs must stay exactly as they are now, though: table rows, H/V matrix columns and per-block files all appear in block order. The first unreadable record must be reported for the earliest block in time, whatever the thread schedule.

The pool in Workers runs tasks in whatever order its threads pick them up. The monitor's writing is order-sensitive: it appends a table row, adds a matrix column and may write a block file. I could gather every result and write them at the end, but then every block's result is held for the whole run. I could also make each thread wait for its turn, but that parks threads and, with a small pool, can stall progress. Instead, I want a small helper next to Workers. It keeps early results in a map keyed by task number. The thread that hands in the missing next result writes every result that has become due, calling write outside the mutex so others can keep handing in. A writing_ flag keeps it to one writer at a time, and that writer re-checks the map after each write. If write throws, writing_ stays set, so nothing more is written and the exception reaches Workers::run.

The monitor then needs a writer object and per-block problem reporting. The test should make task 0 hand in last on a two-thread pool. It must pin down that the other tasks never block and that the output comes out in task order.